A vCard from another user is taken as it arrives, so its formatted name (FN) and photo type can be any length. Downstream code that shows or stores them then has to cope with unbounded text. Cap these fields at the same length limit the roster, discovery and MUC code now apply to names.

Today the vCard reader copies the text of the first FN child straight into formattedName in readOtherFields. In the IqVCard constructor it copies the TYPE text into photoType when it keeps the first photo. Both come from whoever sent the card. A single huge FN or TYPE string flows on unchanged to everything that displays or saves the card. The roster item name and group, disco names, and MUC nicks all get the same treatment with the shared name-length bound, so the vCard should follow.

I wrap both values in boundedText with text::MaxNameLength and include the helper's header. That keeps one helper and one limit rather than a local truncation with its own constant. The photo bytes and hash are left alone, since only the text fields are capped. A test should feed an over-long FN and TYPE and check that both are cut to the limit. It should also check that short values pass through unchanged and that only the first FN is used.